Tests that need recorded drive data keep copying the same fixture blocks by hand. The four QEMU NVMe blocks (identify controller, error, SMART and firmware-slot logs) are copied with a local helper in one test file and inline, block by block, in another. The ATA page set for the Intel sample is copied with an ad-hoc loop. I want the test fixture itself to seed a recorded drive with these standard sets in one step, so the tests stay short, agree on which files make up a set, and new tests can reuse them.

Right now the recorded-NVMe tests define a file-local copyQemu(set, bsd). It calls RecordedSet::copy four times, mapping nvme-id-ctrl.bin, nvme-log01-error.bin, nvme-log02-smart.bin and nvme-log03-fwslot.bin onto the nvme-qemu/nvme0-* fixtures. The page-recorder test writes a patched identify block with put and then repeats three of those copies by hand. Its ATA test loops over five page names under the trac-1070 directory. These are the same mappings written out in separate places, so they can drift apart.

I plan to move the mappings onto RecordedSet as copyQemuNvme(bsd) and copyAtaPages(bsd, dir), next to copy and put. Making copyQemu a shared free function would also work, but the set already owns the drive directories and the copy logic, so a method is the natural home. This change means editing the fixture header and source, which still need a look for where RecordedSet lives. copyAtaPages has to join the directory and file name itself, since callers now pass the directory without a trailing slash.

Order is the one edge case. In the page-recorder NVMe test, copyQemuNvme has to run first and put the modified identify block afterwards, so the id[262] = 1 override replaces the copied nvme-id-ctrl.bin and is not overwritten by it. The test that deletes nvme-log03-fwslot.bin after copying still depends on the helper writing that exact file name. The existing tests already pin down the behaviour: served blocks, a missing block that cannot be read, and the round trips must pass unchanged.